On the register / reset-password screen, tapping quickly can send the same request more than once. While a verification code request is still waiting for its reply, the get-code button keeps working, because it only stops once the countdown starts. The confirm button has no guard at all, so a double tap can register twice and push the next screen twice, or sign in and pop twice. Each of these actions should have at most one request on its way at a time. Further taps are ignored until the reply comes back, and after a failure the user can try again.

Right now `getCodeAction` bails out only when `timer_` is set. The timer is started by `startCountdown`, and that runs only in the success branch of the `sendCode` reply. So between the tap and the reply there is a window where every tap validates the number, shows the HUD and fires another `api::sendCode`. The user can get several SMS codes, and several replies each call `startCountdown`. `registerAndUpdatePwd` is worse. It has no guard at all. Two taps send two `validatePhoneCode` requests when `index == 1`, and each success pushes its own "AddDate" controller. On the other path, two `UpdatePhonePwd` requests each call `signIn` and `popViewController`.

The other screens are moving to a shared per-request guard: an object that is `busy()` while a request it sent is pending, and whose `send` takes the request and the reply callback. Login, profile field editing, feedback and the add-date upload all use it. Feedback had a hand-rolled `sending_` bool that was set before sending and cleared first thing in the callback. AddDate toggled `login_btn`'s enabled state for the same purpose. I'll use the same `InFlight` type here rather than add another flag or lean on disabling buttons. A flag in the controller covers every path that calls the action, and it doesn't depend on remembering to re-enable a control on each branch of the reply. The header does not yet include `src/net/InFlight.h`, so that include goes in, and the two members go next to `timer_`.

I want two separate instances, `sendingCode_` and `confirming_`. The code request and the confirm request are independent. A slow SMS request shouldn't stop someone who already has a code from confirming, and the reverse holds too. Both confirm branches, register and password update, share `confirming_` because they come from the same button, and only one of them runs per tap anyway.

Where the check goes matters. In `getCodeAction` I fold `sendingCode_.busy()` into the existing early return next to `timer_`. In `registerAndUpdatePwd` it is the first statement. In both places the check comes before any validation hint and before `showHudInView`, so an ignored tap shows no error and no second HUD. The callbacks themselves stay as they are. They still capture `s`, still go through `handleReply`, and still do the same push, pop or countdown. Only the sending moves into the guard's `send`.

There are edge cases I need to confirm in the guard itself. It has to clear its busy state when the reply arrives whether or not there was an error. Otherwise a failed code request would lock the button forever, and the countdown would never start to take over. It also has to be clear before or regardless of what the callback does. AddDate's use of the return value of `send` suggests `send` reports when it refused. I can ignore that here because `busy()` is checked up front. After a successful code send, `timer_` takes over as the guard. I should also check that nothing else on this screen calls `sendCode` or the confirm APIs directly, bypassing the guard.

A test should tap get-code twice while the first reply is pending and see one request, then deliver an error and see that a third tap sends again. For confirm, it should tap twice on each `index` path and see one request, one pushed controller or one pop, and one `signIn`. After a failed confirm, the next tap should go through.